Bitmaps with a 52-byte info header that use alpha bit-field compression are read wrongly. Their alpha mask sits just after the header, but the reader does not account for it. The colour table start ends up four bytes too early, and a file cut short there is not rejected. Such files should load correctly.

In ReadLayout, when the compression is masked, I read three masks, or four for kAlphaBitFields, starting right after the 40-byte core of the info header. tableStart moves past them only when headerSize is exactly 40. A 52-byte header holds the RGB masks but not the alpha one. With kAlphaBitFields that fourth mask lies just past the header, yet tableStart stays at the header's end. So the colour table is located four bytes early. Nothing checks that the file is long enough for that mask before Le32 reads it.

Special-casing 52 next to 40 would work, but the general rule is cleaner. I compute where the masks end and extend tableStart only if that end lies past it. This covers the 40-byte case (all masks trailing), 52 with alpha (one trailing), and 52 without alpha or larger headers (nothing moves). The existing "colour masks are missing" size check then guards every extension. Tests should cover a 52-byte alpha-bitfields file with a palette, the same file truncated before the alpha mask, and a 40-byte file so that case does not regress.